The layout description, a JSON text built by describeLayout, carries the main and about windows' tables, the fixed texts, the script position, the keys and the lessons folder. It has no usage help for touch screens. That help has to talk about the 提示 and 跳过 buttons, because there is no F1, PageDown or Enter there. A touch front end needs that text in the description so it can show the right instructions.

describeLayout now joins the title, the main and about window tables, the script pen position, keys() and the lessons folder into one JSON object. The usage help in kHelpText is written for a physical keyboard: F1 toggles the hint and PageDown or Enter skips a word. A touch screen has none of those keys, so a consumer reading this description has no fitting help to show. A separate text, kTouchHelpText, now sits beside kHelpText in the layout header. It is the same help reworded for the buttons, and it drops the PageDown sentence.

I'll add it as a "touchHelp" string, passed through jsonString like the title and the lessons folder. jsonString has to handle a char16_t array with Chinese text, quotes and \n. It probably already does for the title, but I need to check. A test should parse the JSON, check that "touchHelp" is present, and check that it round-trips to kTouchHelpText exactly, including the newlines and the “” quotes.